The connection factory keeps its TLS parameters as a raw pointer and releases the object by hand in the destructor and in the SSL-params setter. That manual bookkeeping is easy to get wrong and does not match how other handle-managed objects in the connection code are now held. The factory should own its TLS parameters the same way, with the release done automatically, and its behaviour should stay as it is.

Today CFImpl::_SSLparams is a bare SSLParams*. The destructor checks it for null and calls _zarnObjectId_ReleaseEx with ZARN_FALSE. zarnConnectionFactory_SetSSLParams acquires an ObjectRef, calls release() to turn it back into a raw pointer, and then, under cf->lock, releases any previous value by hand before storing the new one. Two readers (print, SetPkPassword) compare the pointer with nullptr. This is exactly the kind of manual retain and release that the connection layer is moving away from. Its snapshot now returns ObjectRef<Connection>, and its comments say every use of a handle-managed object held there is an ObjectRef or an entry of a UseTable.

So I make the member an ObjectRef<SSLParams>, which probably means a change to its declaration in the CFImpl header; I still need to check that. The destructor becomes a reset(). The setter move-assigns the acquired ref under the lock, so the old use drops on its own, and passing 0 leaves an empty ref, which clears the value just as before. Readers test the ref with operator bool and pass .get() to the C-style functions. In createConnection, params stays a borrowed raw pointer, and the factory's ref keeps the object alive there.

I should check that ObjectRef's move assignment releases the old use exactly once. A test should pin three cases: setting params twice releases the first object, setting 0 clears them so SetPkPassword returns ZARN_ILLEGAL_STATE, and destroying the factory releases the params.